A timer fire can be queued for delivery from two places: when the deadline passes, and when a suspended timer that missed a fire is resumed. Each place has its own copy of the queuing and merging logic, and the copies already differ in how they handle the lock. I want a single shared path, so that fires that arrive while a delivery is still pending merge the same way from both places.

Today `activateLocked` handles a missed fire by clearing `m_hasMissedFire`. If `m_isDeliveryQueued` is not set, it sets it and posts a block to `queue()->async`. That block captures a weak pointer to the timer and calls `deliver()` if the timer still exists. `onDeadline` ends with the same sequence. The difference is that it first releases its `unique_lock` on `m_mutex` and only then calls `async`, while `activateLocked` posts with the lock held. Keeping two copies invites drift in exactly the merge rule that matters.

I'll move this into one private helper that expects `m_mutex` to be held, and call it from both places. It also needs a declaration in the header. Since `activateLocked` already posts under the lock, I'll post under the lock everywhere. Then `onDeadline` no longer needs a manual unlock and can use a plain `lock_guard`. I still need to confirm that `async` only enqueues, and never runs the block inline or takes `m_mutex`. Otherwise holding the lock could deadlock.

Tests should pin down several cases. Repeated deadline fires that arrive before `deliver` runs should produce a single handler call. A suspended timer that missed a fire should deliver exactly once on resume. A resume while a delivery is already queued should not add a second one. A timer destroyed before its queued delivery runs should not invoke the handler.